When the code table is too large to read, the CLI report says only that it "holds 2 GiB or more, more than can be read". The report should instead give the file's actual size in bytes and the largest size that can be read, so the user can see how far over the limit the file is.

Today `JoinReport::TableText` handles `LoadFailure::kTooLarge` with a fixed sentence, and the table record does not keep the loaded size at all. I plan to copy `load.size` into the table in `OnTableLoaded`. Then the sentence can be built from `Counted(table.size, "byte", "bytes")` and `kLargestTableBytes`, so it reads as "N bytes, more than the M that can be read". The failure cause for `kTooLarge` likewise gets the size, so the dialog text can match. Stating the limit as a constant, and not as "2 GiB", keeps the wording true if the limit changes.

The CLI test case for an oversized code table has to change with it. It should be renamed to "a code table larger than the largest" and should expect the exact line "code table: 2147483646 bytes, more than the 2147483645 that can be read", which pins down the real size and the limit. Probably the fixture stands one byte over the limit, so the test also catches an off-by-one at the boundary.